The CSS `marker` shorthand in a style sheet or `style` attribute does not put markers on paths. `marker: url(#m)` should set marker-start, marker-mid and marker-end to that value, as browsers do. Stylesheets commonly use the shorthand, so today those markers silently disappear.

Right now ReadDeclaration trims the value and drops empty ones. For anything else it looks up PropertyIndex, lower-cases the name if the property is known, and pushes a single declaration. A `marker` declaration therefore goes through under the name "marker". Anything that reads marker-start, marker-mid or marker-end never sees it, so the shorthand has no effect. I can't tell from here whether PropertyIndex even knows "marker", so I won't count on it.

My fix is to expand the shorthand at parse time. I'll push three copies of the declaration, one per longhand, each with its own name and its own PropertyIndex. That way cascade, specificity and `!important` all work per longhand. Later rules that set only marker-end will override just that one. The longhand list goes in a shared constant next to PropertyIndex, so the `style` attribute path in StoreDeclaration can expand the same way. Per the constant's comment, the shorthand is expanded only in CSS and a `marker` attribute sets nothing. I'll also turn the empty-value check into an early return to keep the branch flat. Tests should cover three things: the shorthand sets all three longhands, a later longhand overrides just its own slot, and an empty value still yields no declaration.